After a lookup, the reasons for listed rows should be asked with the exact name the run queried, even if the user has since edited the host field or a zone. Today the form must watch the run from outside to learn this. The run's own result should report it.

Today `Form1::lookItUp` wraps `m_table` and `m_resolver` in a `RunWatch` and passes that wrapper to `LookupRun` as both the table and the resolver. It then hands `watch.askedRows()` to `ListingReasons::explainListedRows`. That is an indirect way to learn something `LookupRun` already knows. The run has the query name, the zone it read and the verdict text at the moment it calls `setResult`. So I'll record a per-row entry in `LookupSummary` right there, and only for rows that get a verdict. Skipped rows stay empty. That lets `Form1` call `LookupRun(m_table, *this, m_resolver)` directly. It also removes `ListingReasons`' dependency on `ui/run_watch.h` in favour of `core/lookup_run.h`. The header needs `<array>` and `<optional>`. I still need to check whether `RunWatch` has other users before dropping it.

`explainListedRows` keeps its guard. It only asks when the verdict is Listed, and when the table's current result and zone still match what the run recorded. That way, edits made during a yield don't get explained with a stale name. The `Completed` check and the `m_runsInProgress == 0` check in `Form1` stay as they are, so nested runs still leave the reasons to the outer run.

A test should pin down several things. A listed row should record the full reversed query name, its zone and its exact verdict text. A skipped row should have no entry. A Not Found row should still record its verdict.